The install log is opened by plain truncating write at its path. If something already stands there, such as a symbolic or hard link left by another user, the log writes through it and clobbers whatever it leads to. Opening the log should instead put a fresh file of our own at that path and leave the old target untouched.

Today `TInstallLog::Open` calls `fopen(path, "w")`. That follows a symbolic link at `path` and truncates an existing inode, which also covers a hard link. I considered opening with `O_NOFOLLOW | O_TRUNC`, but I don't want it. It refuses a symlink instead of replacing it, and it still truncates a hard-linked file. So I create a new file with `mkostemp` under `path + ".XXXXXX"`, with `O_CLOEXEC`, and `rename` it over `path`. Because the temporary sits beside the target, the rename stays within one filesystem. `mkostemp` creates the file with mode 0600, so I `fchmod` it to 0644. That is now a fixed mode, where `fopen` used to give 0666 less the umask.

On failure I save `errno` first, then unlink the temporary and close the descriptor, and throw the same "Cannot create log file" text. One edge case: if `fdopen` fails after the rename, the file already sits at `path`, and the unlink of the temporary name just misses.

Tests should check that a symlink at `path` is replaced by a regular file with its target unchanged, that the mode is 0644, and that no `.XXXXXX` leftovers remain after a failed rename.